Saving the draw results currently rebuilds them from the text of the on-screen results list. The prize names are recovered by stripping the announcement prefix from each line, and each is paired with a separately kept list of times. This ties the saved RTF and workbook to whatever the list widget happens to contain. The saved files should come straight from the draw's own record of results, the same record the journal and screen use, so what is saved always matches what was drawn.

Right now saveResults splits resultsList's plain text on newlines, but only when resultsCount() is above zero. It writes those lines to the RTF as they are. For the workbook it strips AnnouncementPrefix from any line that has it, then pairs the names by position with resultTimes_, which the screen keeps separately. The draw logic is moving into a DrawSession that owns the results, each with a prize and a time, so resultTimes_ and the screen-level prize bookkeeping go away. Saving should read session_.results() directly. From each result I take the prize, the time, and a line made of AnnouncementPrefix plus the prize for the RTF.

Rebuilding from the widget would still work, but it is fragile. A prize name with an embedded newline would shift every later pairing, and any edit to the list text would leak into the files. Reading the session also drops the need for the resultsCount() guard, since an empty session simply yields empty lists. Font and point-size handling stays the same, and the RTF colour stays red. The includes change for the moved message_boxes, help_page, text_colour and export headers. AnnouncementPrefix probably now comes from the draw texts header, and that needs a check. A test should run a few draws, save, and confirm that the RTF lines and the workbook's prizes and times match the session results in order. It should also confirm that saving with no results writes empty outputs.